Nothing checks how the sizes of kept quadrature rules are chosen. They should only ever round a requested node count up, never down, since fewer nodes than a rule is sized for would lose accuracy. Counts past the kept range should pass through unchanged.

The ring-route tests compare regions against pieces, but nothing pins the sizing step that decides which rule is kept for a requested count n. If models::rules::kept_size ever returned less than n, the rules would quietly integrate less accurately. Only an accuracy check further on might catch that, and only sometimes. It is also easy for the integer and double forms of the sizing to drift apart.

I'll put a loop over n from 1 to 40 at the top of RegionsAgreeWithThePieces. For each n it checks that the kept size is at least n. Up to 32, the size may round up by at most n/3 in integer division, with a floor of 2 so that n = 1 may become 2. Above 32 it must be exactly n. The loop also checks that the double overload returns the same value cast to double. Running past 32 covers the edge where pass-through begins. Whether 32 is exactly the cutoff in the implementation still needs a look.